When a survey line has more sources than the phase-velocity curves can hold, the extra sources are dropped without any notice. The user then sees a partial result and believes it covers the whole line. They should get a warning that gives the limit and how many sources were not analysed.

PutLineCurves replaces the set's shots with the curves, and the declaration says that means at most 501 shots. Any sources beyond CTraveltimeSet::kMaxShots are left out without a word. The file already includes format support and the UI host. What it lacks is the bilingual message helper and the number formatting, so I need platform/language.h and platform/numtext.h. I will add a small function that takes the UiHost, the language and the line's source count. It computes the count minus kMaxShots and returns when that is zero or less. Otherwise it shows a warning with an OK button that states the limit and the number left out, in English or Japanese.

I am putting this next to PutLineCurves and not in each caller because the capacity belongs to the curve set. The common-source dispersion caller passes g.entryCount after the file is written. Exactly 501 sources must stay silent. A test should check that exactly 501 gives no message and that 502 reports one source left out.